The table painting should no longer depend on each card carrying its own face picture. Faces are now made on demand when the table is drawn, and a meld's place on screen belongs to the table layout, not to the game. The code that marks the last move still tells cards apart by their face pointer and still reads a meld's bounds from the game. It should identify the cards of a turn by their identity and take meld positions from the layout. The marks must still outline the right cards, even when two cards look the same.

Today `MoveMarks` collects the cards a turn placed (from LayOut, LayOff and ExchangeJoker steps) and the discarded card as `const CardFace*` pointers. The comment explains why: each card owned its own face object, so the pointer told apart the two copies of the same face. It drops `nullptr` from the set, then walks `game.TableMelds` and marks runs of placed cards. If the top of the discard pile has the discarded pointer, it adds a discard mark. `MarkedRect` computes the card rectangles for a MeldCards mark from `meld.Bounds`. Both rest on things that are going away. Faces now come from `scene.Faces(card, use)` at draw time, so `card.Image` no longer separates cards. Tests now take meld rectangles from the form's layout rather than from `Bounds`.

For identity I switch to `TCard::Id`, using a `std::set<int32_t>` and a discarded value of -1 as "none". The guard becomes `discarded >= 0`. Comparing by rank and suit is not an option: a deck has two of each face and several jokers, so a face match would also mark an older twin already on the table. This assumes ids are unique per physical card and never negative. That probably holds, but it needs a check wherever ids are assigned. Once the pointers are gone, the old `placed.erase(nullptr)` step has nothing left to remove.

For geometry, `MarkedRect` already gets a `TTableLayout`. I take `layout.Meld(mark.Meld)` once and use it for the first card, the last card and the card after the last. That last one still feeds `VisibleRight`, so the visible right edge works as before. Scrolling then reaches the marks through the layout, as it already reaches the drawn cards. Other readers of `Bounds` probably need the same move, and the painter and tests need to stop touching face objects.

Tests should cover three cases. First, a turn lays off one of two identical cards, and only that copy's meld range is marked. Second, a discard mark appears only when the pile's top card has the same id as the discarded card, not just an equal face. Third, a MeldCards mark's rectangle matches the cards at `layout.Meld(m)`, including when the table is scrolled.